Only the tests can isolate the user's preference and history folders. The benchmarks set the XDG variables by hand, in two different ways, and the organizer benchmark leaves preferences in the real home. Tests and benchmarks should share one isolation so no run touches real user data.

Today the GUI test main macro builds a foldwise::test::IsolatedUserFolders from the tests' support folder before QApplication starts. The other test mains do the same. The GUI benchmark sets XDG_CONFIG_HOME and XDG_DATA_HOME under a ScratchFolder. The organizer benchmark creates an xdg-data folder and sets only XDG_DATA_HOME. I am moving the type into bench as foldwise::bench::IsolatedUserFolders, because the test side can depend on bench code but the benchmarks should not depend on tests/support. Benchmarks pass their parent folder to it, and tests use it with no argument. Every test main has to switch its include and namespace. In this header I also include tests/support/TempFolder.h directly, since the file probably got it through the old header until now.

In the organizer benchmark, isolated_ has to be declared before work_ so the variables are set first. The history path then comes from XDG_DATA_HOME rather than from work_. fs::file_size with an error_code returns a wrapped -1 when a file is missing, such as an absent -wal file, so a missing file must count as zero. A test should check that the GUI and CLI tests still run against isolated folders and that the printed history size stays plausible.